The MDS map's axis titles run long. One reads like "MDS 1 … of the variance" or "… of the map's spread". On a small map page the title is wider than the plot, so it gets cut or spills over the edge. The titles should shrink to a shorter form that fits the plot's width. The full wording should still be used whenever there is room, and a title should never be truncated.

Right now fillMdsGraph sets each axis label straight from axisTitle. That is the long sentence with the axis number, the percentage from formatFixed, and "variance" or "map's spread" depending on whether disparities exist. Nothing checks it against the axis rect, so a narrow map clips it. The colour scale label on the matrix view has the same trouble. Both should go through one shared helper, setFittedLabel in output/FittedAxisLabels. It takes a list of candidates from longest to shortest and picks the first that fits. That is better than eliding text, because the shorter forms stay readable.

For the MDS axes I'll have a small axisTitles function return three forms: the full title, "MDS n (p%)", and plain "MDS n". The last is the fallback when nothing wider fits. Once the label can be shortened, tests that read xAxis->label() can't assume the full text any more. They should use fullLabel, which the helper probably keeps alongside the axis. The nonmetric page test should check two things: the full label still ends with "of the map's spread)", and the label actually shown measures no wider than axisRect()->width() with the label font.